The script compiler's handling of a "show" line should not depend on how its fields are separated or on anything after the fields it reads. Spaces, runs of spaces, commas, semicolons, a trailing "#" note and extra trailing tokens should all give the same event, with no diagnostics. Nothing locks this in today, so a tokenizer change could quietly break scripts.

I want a regression test covering how a "show" line is tokenized. The same event is written five ways: single spaces, comma and semicolon separators, runs of spaces, a trailing "#" comment, and extra tokens after the last field. Every form should come out as a ShowScene at time 9 with value 3.0. The existing fixture already has CompileText, Texts() for diagnostics, and script.events/eventCount, so I build on CompileTest and don't touch the compiler. I declare "Probe" "a" first so the middle field resolves, and I use CRLF line endings to match what real script files probably contain.

The test checks that Texts() is empty, so a warning about trailing tokens or comments would fail it. It asserts the event count before indexing, so a dropped line fails cleanly instead of reading out of range. It streams the loop index into each expectation so a failure names the separator form that broke. The float comparison uses EXPECT_FLOAT_EQ. I put it in its own anonymous namespace after the existing tests.